The tool and GUI test sources don't match the project's formatting style. Many lines run well past the column limit. Some wrapped expressions put the `+` at the start of the continuation line. One dialog test file uses two-space indentation, with braces on the same line as the function. Every formatter run or edit near these spots produces unrelated whitespace churn. I want these test files brought in line with the project style so that later changes to them show only real edits. No test behaviour or expected output should change.

These test files use two styles. The data tool generate tests have assertions that fit on one long line, such as the `RunTool` pack call in `SetUp` and the seeded `Generate` call. Some of these lines run past what looks like a 100-column limit. The Windows-1252 parameter list packs several `Utf8Failure` values per line. The check tests do the same with the fields of each `CheckCase` entry. The startup problems dialog test is indented by two spaces, has one-line helper functions, and puts opening braces at the end of the signature line. None of this is wrong at run time. It just won't survive a formatter pass. I'll reformat every affected file in one sweep, probably with the project's formatter, so the files end up stable.

The delicate part is the adjacent string literals in `RawBytesOrUtf8`. The expected UTF-8 output is written as pieces like `"\xC3\xA7"` followed by `"a \xE2\x82\xAC"`. That split is deliberate, because `a` is a hex digit. If the pieces merged, the hex escape would swallow the following character and the expected bytes would change. The same applies to `"\xE7"` followed by `"a \x80"` in the raw case. The formatter breaks these pieces onto separate lines rather than joining them, so the bytes stay the same. I'd rather accept the taller layout than fence these lines off from formatting, because the splits still read clearly one per line.

The long "No data files were found!" expectation in the check search test gets re-broken into more fragments. Adjacent literals concatenate, so the resulting string is the same provided no fragment boundary drops or adds a space. I need to check the trailing spaces at each new break point, such as after "sent " and "the ". In the style-name error message, the `+` moves to the end of the line. The raw-string JSON in the styles test gets wrapped at the `+ words +` concatenation. That wrap sits outside the raw literal, so the JSON text itself doesn't change.

There is no new behaviour to test. The check is that the whole test suite still builds and passes with the same expectations. That would show the reformatting changed no literal bytes, no test names from the parameter lambdas, and no helper semantics in the dialog fixture.